The comment above the `legend` function in the chart code is muddled. It says the box sits "at (x, y)", but the function has no x parameter, and it reads as two separate fragments. It should be one accurate description so readers don't look for a parameter that does not exist.

The `legend` function takes `out`, `right`, `y`, the colours, the curve and band labels, and the band opacity. It has no x coordinate. The horizontal placement comes from `right`: the box ends 10 px short of it. The current comment claims the box is drawn "at (x, y)", which is wrong. It then adds "A legend's box ends…" as a second, disconnected sentence. A reader could reasonably look for an x argument or suspect the signature changed.

I will rewrite the comment as one sentence. It says the box is placed at height y, and after a colon it gives the existing facts unchanged: the box ends 10 px short of `right` and is wide enough for its longer label at the 12.5 px legend font, with a 400 px minimum. Only the comment changes, so the behaviour stays the same and no test is needed. Other descriptions of `legend` elsewhere in the project probably deserve a quick look for the same stray x.